The chart has no way to mark a stretch of time and read figures over it, and no cursor for playing a flight back. Users want to mark a span, either by Shift+dragging or by clicking once and Shift+clicking at the other end. The span should show on screen and in printouts, with its figures printed under the chart. They also want a playback cursor that the view follows. Since Shift now marks a span, the left-button pan moves to Ctrl+drag. A pan drag should also count as one change of the view, not one for every mouse move.

Today Press starts a pan for the middle button, or for the left button with Shift held, and starts a zoom rectangle for the left button without Shift. Every pan step in Move calls SetTime. The zoom file describes StartZoom and SetTime as the places that announce each view change through ViewChanged. So a single pan drag probably emits a stream of view changes, one per mouse move. Anything that records view steps, such as history or linked views, then sees dozens of steps for one gesture. A playback cursor that keeps itself in view would cause the same flood.

I'll give SetTime a `say` parameter that defaults to true, so every existing caller behaves as before. The pan passes false while the mouse moves and sets a panMoved flag. On release it emits ViewChanged once, and only if the view actually moved. A separate "set time silently" function would duplicate the clamping to the flight that SetTime already does, so a flag is the better fit. Keeping in view during playback uses the same quiet path.

For spans, Shift+left goes to the span code before the pan and zoom checks. Left+Ctrl pans, and the zoom rectangle requires neither Shift nor Ctrl. The span keys and the first-click anchor are held as NaN when unset, which is why the header needs cmath. A plain click that is within kClickSlop now sets the first cursor, while the plot still shows a line's grid. A double-click is two clicks, so the first click would leave an anchor behind. The double-click handler clears the anchor when no span exists before it resets the zoom. The playback cursor is a key, NaN when hidden, plus a running flag. Hover returns early while playback runs, so the readout follows the playback and not the mouse. I'm also adding a counter of replays drawn; the value ranges of a view are meant to hold within one replay.

Painting gets span and play-cursor overlays in the screen order. Printing paints the span inside the scaled chart area. It wraps that painting in save and restore so the table can be drawn in page coordinates in the margin below. Tests should check that a Ctrl drag pans exactly as Shift did, that a Shift drag marks a span and does not pan, and that a pan drag emits ViewChanged once. They should also check that a click followed by a Shift+click sets the span, and that a double-click leaves no stray anchor.